The death tests spell out the exit status they expect as bare numbers. The zcode-bank refusals and the OTP key check expect 1. The translator's fatal errors expect 254, 251, 252, 255 or "256 - 6". Nothing ties these numbers to the program's own idea of what each failure means. A reader can't tell which failure a number stands for. If the statuses are ever renumbered, the tests break or, worse, keep passing on a coincidence. I want each test to state its expected status by meaning, taken from the same single source the program uses.

In this file every refusal test in ZcodeBanksDeathTest ends the same way: it runs the bank builder in a death test, expects ::testing::ExitedWithCode(1), and matches the exact stderr message. The cases cover an unplaceable word, an address longer than eight digits, a zcode.rom running past line 10000 of the table, a zcode.rom that is a directory, one that is a symlink to /dev/full, and banks that overrun the image buffer. The 1 says only "the process failed". It doesn't say that this is the deliberate refusal status the ROM-building side uses, and the OTP key test in another file repeats the same bare 1.

The translator tests have the same problem in a sharper form. They expect 254 for a missing source or format file, 251 for an unopenable list file, 252 when the list file can't be created, 255 for bad arguments, and "256 - 6" for the intermediate code file. The driver test lists the matching fatal codes as plain negative ints such as -5, -6 and -13. My reading is that a negative fatal code is turned into an exit status by wrapping it into the 0–255 range, so -6 becomes 250, and every test redoes that arithmetic by hand. That is where the mapping belongs to one place and not to each test.

So I'm adding a shared exit_status.h. It will give the refusal status a name, kRomsmithRefused, and offer ExitStatusOf for turning a FatalCode from diagnostics.h into the status the process actually exits with. In this file I only need kRomsmithRefused. Every ExitedWithCode(1) becomes ExitedWithCode(kRomsmithRefused). The driver's Case struct changes its code field from int to FatalCode and uses the named enumerators. I could define a local constant at the top of this test file, but that would just move the magic number. The OTP test and the bank builder would still each have their own copy, and nothing would keep them equal. A header that the production code and the tests both read removes that drift. I still need to check that the code which exits with the refusal status really uses the same name, so the test is checking against the program and not against itself.

Nothing about the behaviour under test changes. The messages matched by the anchored regexes stay exactly as they are. This includes "max=1" appearing before the write and buffer-fit errors, and the two looping tests still check that zcode.rom is never left behind. The /dev/full case still skips when that device is absent. Some EXPECT_EXIT calls grow past the line limit once the longer name goes in, so I'll wrap them and leave the arguments untouched.

What the tests should pin down is the pairing: each refusal produces its message and exits with the named refusal status. In the translator tests, each fatal path exits with the status derived from its own FatalCode. If someone later renumbers a code, the tests should follow automatically. If someone routes a failure through the wrong code, the tests should fail.